When a character is filled at a larger scale or with an offset, the part that falls outside the target rectangle is cut off, because the memory bitmap is only as large as that rectangle. The host may also delete its window while a fill is still running, and the outline then goes on using the window object it was given. The bitmap should hold the whole character as it is drawn at that scale and offset, within what a bitmap can be, and a window that is gone should no longer be touched.

Today ResetMemDC invalidates the old frame through the stored m_pParent pointer. It sets m_rcFrame to m_rcTarget and sizes the bitmap to the target's width and height, at least 1. It already computes the scaled box corners and the offset origin, but only to set m_nBoxX/Y/W/H. The size ignores them, so any scaled point plus offset beyond the target's extent never reaches the bitmap. The parent pointer can also dangle once the host deletes its window mid-fill.

The parent is now stored as m_hParent, a handle. For the invalidate I resolve it with CWnd::FromHandle, so a window that has been destroyed is never reached through the old pointer. For the size, I also take the far corner through WithOffset and make each side the larger of the target's side and end + 1, because the outline touches the box's far edges too. I clamp to the range 1 to 1 << 15 so that a large scale or offset cannot ask for an impossible bitmap, and an empty target with an empty box still gets 1 x 1. The frame starts at the target's corner with that size. I compute it before the early return on a missing DC or bitmap, so the next invalidate covers the true area. The grid still uses the target rectangle.

Tests should pin down three things. A character whose scaled, offset box exceeds the target must land fully in the bitmap at window coordinates. Huge scales must clamp at 1 << 15. An invalidate after the parent window is destroyed must touch nothing. The header comments and the fill path, which now take a handle and a DC on the caller's thread, change with this.